The test suite has grown rows that add little. Several data-driven cases repeat what a neighbouring row already checks: a reference layout for an unknown CPU alongside the Delta-SX rows, an all-zero table beside a partly zero one, an in-range position next to the "last position stays" case, and a plain 13.2 MHz formatting row beside the zero and rounding rows. I want these tests slimmed to the rows that each pin down distinct behaviour, so the suite stays quick to read and maintain while still covering the same rules. Behaviour of the application itself must not change.

The reference-list table test currently feeds a reference text, a divider table and a CPU code, and compares the eight item texts. Besides the Delta-S row, the empty-reference row, the partly zero table and the lenient-reading row, it carries a row with CPU 0 and a row with seven zero entries on a Delta-S. The position-clamping table checks 1 of 3, 2 of 3, 3 of 2 and -1, and the multiplier formatting table has a 13.2 MHz row next to "zero writes .0" and the rounding row. The in-range positions 1 and 2 exercise the same branch, so I keep "last position stays" and drop "held position stays"; the 13.2 MHz row probably adds nothing the rounding row does not already prove about one-decimal output.

The two reference rows need more thought. The all-zero table probably reaches the same per-entry "Disabled" substitution the partly zero row already shows at positions 3, 5 and 7, so it goes. The CPU 0 row is the only one in this table that says an unknown CPU falls back to the Delta-SX layout; I drop it as part of the same pruning, but before doing so I still need to confirm whether that fallback is checked anywhere else and note the gap if not. I prefer deleting rows to merging them into one larger expectation, because each remaining row names a single rule and a failure points straight at it.

The same pruning goes through the other test files: the channel editor loses its separate reference-list test and folds helpers, the main window's per-menu rows become one walk over the menu bar, and the read test keeps only the channel 16 case. After trimming, the remaining rows must still build and pass unchanged, and no unused columns or includes should be left behind.